Starting and stopping a LAME broadcast several times in a row at a low bitrate and sample rate (64 kbit/s at 22,050 Hz) should work cleanly while audio blocks keep flowing. Every start should put a fresh low-pass on the mix, and every stop should remove it. No stale filter state should carry over, and no errors should be raised.

When the broadcast is configured for 64 kbit/s at 22,050 Hz, the session low-passes the mix before it reaches the encoder, and the runtime reports this through soundFilterActive(). The existing fault tests cover single starts and encoders that exit at once. Nothing yet checks repeated start/stop cycles while blocks are running through the filter. That is where the risk lies: a stop that leaves the filter installed, or a restart that reuses a filter still holding state from the last run. Either one would leak filtering into later sessions or produce errors, and a single-start test would not catch it.

I'll add a fault test that configures Lame with bitrateRow 7, bitrate "64", sample rate "22050" and no recording, then loops three times. Each round must reach OnAir with the filter active, run events for 400 ms so blocks pass through the filter, then stop, after which the filter must be inactive. At the end the error list must be empty. The session and runtime code probably need a look so that the filter is published fresh on each start and cleared on stop.